Saving the communication log only signals success by whether the returned file name is empty. Callers must take the name even when they only want to know whether the save worked. On failure, the name it tried is lost. Success should be an explicit answer, with the name optional.

Today `save_comm_log` makes the folder, builds the name with `comm_log_file_name`, and returns `save_text_file(...) ? name : QString()`. An empty string doubles as the failure flag. `DeveloperTab::save_protokoll` reads it that way and only shows text 6305 with the native-separator path when the name is non-empty. I want `save_comm_log` to return a bool and hand the name out through an optional `QString* saved_as`, defaulting to nullptr in the header. That way callers that only care about success pass nothing. I considered `std::optional<QString>`, but it still ties the name to success. I set `saved_as` before writing, so it holds the attempted name even when the save fails. A null pointer must simply be skipped.

The header comment and `save_protokoll` need updating: it declares a local name, passes its address, and branches on the bool. Tests should pin down that a successful save writes the log plus a trailing CRLF to the timestamped name and shows exactly one message. The existing test where no folder can be made probably covers that a failed save shows no "saved as" message, but that still needs a look.